The history window's two tables, the run list and the list of files for the selected run, have no proper column headings. A user cannot tell what each column holds. Each column should carry a Japanese heading across the top, and rows should not be numbered down the side.

The models behind lstRuns and lstFiles probably do not answer headerData yet. They then fall back to the base-class default, which gives plain section numbers in both orientations. Hiding the vertical header in the view would suppress the row numbers on screen only. I'd rather have the models give labels for the horizontal orientation and return an invalid QVariant for the vertical one. Then the data itself says "no row headings", whatever view shows it.

The run list needs eight labels: 日時, 操作, ファイル数, バイト数, 結果, 取り消し, 移動元 and 移動先. The file list needs three: 移動元, 新しいパス and 取り消し. The order must match the existing column order in data(), which still needs a look.

A section at or past columnCount should give an invalid value, which reads back as an empty string. That way, asking one past the end confirms there are no unlabelled extra columns. The test reads the headings through the views' models, up to and including columnCount. It expects the exact label lists followed by an empty entry, and an invalid vertical header at row 0.